Access control in the main window is patchy. Only opening the front desk checks whether the operator may charge; every other command in the menu or tool bar (daily report, charge and refund details, receivables, log, owner register, operators, password change, voucher lookup, about) opens for anyone who is logged in. Other places make their own ad hoc checks, such as a hard-coded administrator name for deleting vouchers. What is wanted is one consistent set of rights: every command, from whichever route, is checked against the operator's rights first and refused with a clear reason when not allowed.

Today `openFrontDeskIfPermitted` is the only command slot that checks anything. It calls `gates::mayCharge(shared.chargePermission)`, and if that fails it warns "对不起,你没有收费权限!" itself. Every other slot (`openDailyReport`, `openChargeDetails`, `openReceivables`, `openLog`, `openRefundDetails`, `openOwnerRegister`, `openOperators`, `openPasswordChange`, `openVoucherLookup`, `openAbout`) goes straight to `modal::open<...>(this)`. The comment saying windows "still being built open nothing yet" is stale, because each of them now opens a real class. The result is that rights are whatever each caller remembers to check, and here nearly nothing does.

I want a single table of rights keyed by command, and one question asked of it before each command runs. I add a small member `permits(permissions::Command)` that forwards to `rights::permit(this, command)`, so the refusal message probably comes from one place rather than being written out in each slot. Each slot then becomes "if permitted, open". `openFrontDeskIfPermitted` keeps its name and its job, now asking for `Command::FrontDesk`, while `openFrontDesk` itself stays unchecked because it is what runs after the check.

I could have added a per-window `gates::mayX` call in each slot, or hidden menu items by role. But hiding alone leaves the tool bar and any other route open. Checking at the slot catches every route, since both the menu and the tool bar land here. I also gate About and ChangeOwnPassword rather than treating them as special cases. The table probably allows them for everyone, but going through it keeps the rule uniform and leaves room for the rule to change later.

The same table has to reach the other places that decide rights on their own:
- The front desk's charge-voucher and deposit-refund actions need checks for FrontDesk and RefundDeposit.
- Voucher deletion in the daily report should stop comparing against a literal "系统管理员" and use the table's refusal for DeleteVoucher.
- The owner register should only let the administrator edit the paid-until column.
- The operators window should take its administrator flag from the current permissions, and check AddOperator before adding.

I still need to look at whether `gates::mayCharge` and `shared.chargePermission` have other users once the front desk check moves over.

Tests should pin down the following:
- An operator without charge rights who triggers the front desk, from either the menu or the tool bar, gets a refusal and no window.
- Each slot asks about its own command; for example, Log is not checked as DailyReport.
- The administrator can open every window.
- A refused command opens nothing and leaves the main window usable.
- The voucher deletion refusal text now comes from the table, and it still takes precedence over the "no data" message.